A unit still reacts to things that were destroyed in play. The thing table keeps a destroyed thing's slot and record, so a make-way request from a dead asker, or a dead enemy in the neighbour list, still triggers the unit's make-way and danger reflexes. Destroyed things should be ignored there, the same way as things that no longer exist.

In ComputeReflexes I look up the asker of each make-way stimulus with logic->GetThing(stimulus->source). In DangerReflexes I look up each neighbour id with logic->GetThing(id) before the dynamic_cast to YLUnit. GetThing returns null only for an empty slot. A thing destroyed during play keeps its place in the table, with its record kept and the thing taken off the map, so both reflexes treat it as present. The unit then makes way for a dead asker of its own owner, or flees from a dead enemy. YLUnit::FindThing is about to reject any thing whose Info is null or lacks StatusAlive. The cleanest fix is to route both lookups through FindThing instead of adding alive checks at every call site. That also makes the separate `logic` local in ComputeReflexes unnecessary. The kFuckOff check before the lookup and the null and owner checks that follow it stay as they are.

DangerReflexes still uses `logic` elsewhere, so I keep that local; I only swap the lookup. A test should destroy a mate that asked for make-way and a neighbouring enemy. It should confirm GetThing still returns the destroyed enemy. Then it should check that ComputeReflexes leaves the plan leaf as Plan and DangerReflexes sets no current move.